The sidecar server and the daemon server each carry their own private copy of the same code that opens a listening socket on 127.0.0.1 on a system-chosen port. The daemon also carries its own token-format check. These copies can drift apart. Both servers should share one implementation next to the other loopback helpers, and behaviour should stay the same.

Right now the sidecar file has a `bind_loopback_listener`, and the daemon file has `bind_listener`, and their bodies are identical. Each one opens a non-blocking, close-on-exec TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with SOMAXCONN and reads the assigned port back through getsockname. On any failure it closes the fd and returns -1. The daemon also has an `is_token` check for 32 lowercase hex characters. I'm moving `bind_loopback_listener` into the shared file that already holds `read_port_file` and `loopback_request`. The daemon will call that shared function and use `is_request_token` in place of its own check. I'm keeping the name and signature the sidecar already uses, so its call sites don't change, and I'm dropping the differently named daemon copy.

In the sidecar file, only the definition and the `<arpa/inet.h>` and `<netinet/in.h>` includes go away. I still need to confirm that the shared header declares the function, and that nothing else in this file uses those networking headers. `is_request_token` probably checks the same 32-hex-lowercase format, but I need to verify that, because `daemon_token` reuses a saved token based on it. A test should confirm that the returned port is nonzero, that the socket accepts connections on 127.0.0.1, and that a well-formed saved token is kept across a restart.